When a record that is already in the SQLite database shows up again with different values, its row is never corrected. Only new records get written. The task can now tell that a known record has changed, and it needs the SQLite back-end to rewrite that row, matched by the named key fields. The task also needs two things from this back-end: a way to push out records that are still held in a batch, and a way to ask whether any are still held. That lets it know whether earlier records are truly committed before it moves on.

Right now this sink only inserts. InsertRecord holds records back in m_aKept and calls WriteKept when one of these is true: nothing has been written yet, BATCH_AGE has passed since the last write, or the count reaches BATCH_RECORDS, or the bytes reach BATCH_BYTES. The base class gains a default UpdateRecord that logs a refusal once and returns true. Without an override, SQLite would never update, only logging the refusal once. The base also gains Flush and HasUnwritten with "nothing held" defaults. Here the truthful answers are WriteKept when a connection exists, and whether m_aKept is non-empty.

For UpdateRecord, the key point is ordering. The row being changed may still sit in the batch, so I call WriteKept first and fail if that fails. An UPDATE run before the INSERT would match nothing. I considered putting the update into the next batch instead, but that would mean a second kind of kept entry with its own ordering. Flushing first is simpler and keeps insert-then-update order obvious. I reuse BuildCells, so values are converted exactly as an insert converts them. Then I split the table columns: a name found in aWhereFields goes into the WHERE clause, joined with "and", and any other column goes into SET. Cells left CELL_UNSET are skipped. The match is exact here, while the MySQL side matches without regard to case; that difference probably deserves a look. If either part ends up empty, there is nothing to locate or nothing to change, so I return true without running SQL.

Parameters are bound SET cells first, then WHERE cells, matching their order in the statement text. A failed prepare still frees any statement handle and goes through Stop with the sqlite error message. So does any step result other than SQLITE_DONE. Tests should cover these cases. An update issued while its insert is still held must change that row. Missing key fields or no other fields must leave the table untouched and return true. Flush must return false without a connection. HasUnwritten must flip to false once the batch is written.